The command-line setup is getting hard to follow. Every option that waits a number of seconds repeats the same range check and default display, so the four of them can drift apart. One function both describes the commands and parses the line, passing results back through a half-filled record. The credentials step prints its own errors when it should only report them. I want this part tidied so that each piece does one job and new commands or timeouts are easy to add. What users see must not change: help, version, error messages and exit codes stay as they are.

Right now `parseCommandLine` does everything. It names the app, installs the formatter, adds the global options and the commands, and sets the failure message. It then parses, and on a `CLI::ParseError` it writes CLI11's output and turns the code into `exitcode::kOk` or `exitcode::kBadArguments`. Finally it looks for the parsed subcommand. Both outcomes come back in a `ParsedLine` holding an optional exit code and a `std::function`. `run` has to check the optional, then call the function, and the last fallback of `kBadArguments` is tucked away at the bottom of that function. Setting up the app is one job and acting on the result of the parse is another, and only the first one belongs in a helper.

So I'll narrow the helper to setup alone. It configures `app` and returns the vector of subcommand/runner pairs, and the name should say it describes the command line. The `app.parse` call, its catch block and the `app.exit` handling move into `run`. They keep the same stringstreams, `writeOut`/`writeErr` and code mapping, so help and version still exit 0 and real errors still give `kBadArguments`. I'll find the chosen command with `std::find_if` on `first->parsed()`, which means adding `<algorithm>`. If nothing matches, the result is still `kBadArguments`. The runner lambdas capture `line` by reference. That is fine because `line` and the returned vector both live in `run` for the whole call. The vector shouldn't be `const` inside the helper any more, since it is returned by value.

The four seconds options are `--connect-timeout`, `--timeout`, `--quote-seconds` and `--stream-seconds`. Each one chains `secondsOption(kMinTimeout, kMaxTimeout)` and `capture_default_str()`. A small function that takes the app, the name, the `double&` and the help text removes that repetition and keeps all of them on the same range. It takes a `CLI::App&` so both the top app and a subcommand (`*cmd`) can use it. I won't fold `--out-dir` or the symbol and count options into it. Their checks differ, and a helper with optional knobs would hide more than it saves.

`commandNames` has a single caller, `parseErrorText`, and the loop is one line, so I'll inline it there and drop the function. `settleCredentials` currently calls `printError` and returns `bool`. I'd rather it return the reason as a string, empty when all is well, and leave printing to `run`, which decides the exit code anyway. That keeps the function free of console output and easier to test. The messages stay word for word: the empty `TELLIVAR_USER` one, the missing-terminal one for `--prompt`, and the empty-user-name one. The order of steps in `run` stays the same. Quiet is set before the credentials are checked, so errors still print the same way under `-q`.

Alongside this, the validator file is dropping the separate `checkSeconds`/`checkCount`/`checkSymbol` functions in favour of the validators themselves, so `secondsOption` stays the single entry point. The new helper builds on it directly. The existing tests are moving to call `secondsOption(...)` and `wholeNumberOption(...)` as functions.

Tests should pin down that behaviour has not moved. An out-of-range `--timeout` or `--connect-timeout` should still be rejected with the seconds range message, and their defaults should still show in help. `--help` should exit `kOk`, and an unknown option should exit `kBadArguments` with the program-prefixed error. An empty `TELLIVAR_USER` without `--user` should print that exact message and exit `kBadArguments`. `--prompt` with no terminal should do likewise with its own message. Each subcommand should still reach its own runner.